When a test that launches the game server is killed instead of finishing normally, the server process it spawned keeps running as an orphan. It holds ports and resources and pollutes later runs. The server should always die together with the test process that started it.

Right now ServerProcess builds a QProcess with the server arguments, sets separate channels, and starts it. It then parses the "game server listening" and "account service listening" lines to learn the ports. Cleanup probably relies on the destructor or on explicit teardown. That never runs if the test is killed by SIGKILL, a harness timeout, or a crash, so the child gets reparented and stays alive. Doing more cleanup on the test side cannot cover those cases, because the dying process gets no chance to act.

The kernel can do it for us. In the child, between fork and exec, I set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier, so the server is signalled whenever its parent dies. This needs sys/prctl.h and csignal, and it is Linux-specific. One caveat: the signal is tied to the thread that forked, not the whole process. Tests probably start the server from the main thread, but that is worth checking. A check could kill a test process with SIGKILL and confirm that the server pid disappears.